When the start-up screen is laid out, the prize picture is moved beside the winner's photo frame but keeps whatever height it had. The prize-tier name label is not placed at all, so it can overlap the winner's photo. The prize picture should sit level with the photo frame's middle, with the tier name directly above it and clear of the photo.

Today layOutForTheScreen puts 图片框_奖品 10 pixels to the right of 图片框_照片 but passes through its existing y(), so its height on screen is arbitrary. 透明标签_奖品名称 is never moved here, so it stays wherever it was designed and can end up over the winner's photo. I want the prize picture's vertical centre to match the photo frame's, which means a y of the frame's top plus half the height difference. The name label then goes at the picture's x, ending exactly at the picture's top edge. A stored place is probably applied after this layout, so it still overrides all of this.

Integer division can leave the two centres a pixel apart when the difference is odd, so the test should use sizes where QRect centres really match. The test should check four things: the centres are equal, the label's bottom()+1 equals the picture's y, the label's x equals the picture's x, and the label does not intersect the photo frame.